When a scenario or duel save cannot be written, the log always says the file could not be opened, whatever actually went wrong. A disk that fills up partway through the write, or a finished file that cannot replace the old save, gets the same "not open file" line with no reason attached. That sends anyone reading the log after a lost save in the wrong direction. The log should say which step failed and give the system's reason. A failure to create the file in the first place should still be logged as before.

Today CVR3GAMEIO::WriteSaveFile returns only a bool. It creates the user saves folder and hands the bytes to Platform::WriteFileAtomic. SaveScenario and SaveDuel turn any false into the same line: the caller's name, " : not open file : " and the path. WriteFileAtomic can fail at three points. mkstemp can fail to make the temporary file. The write can fail, and so can the fsync, fchmod or close that follow it. Finally the rename over the target can fail. The bool carries none of that, so the log is wrong for every failure after the open. The errno would not help if read afterwards either, because a failure leads to an unlink that can overwrite it.

The platform layer now has an optional WriteFailure out-parameter. It holds a Step and an error number, recorded where the step failed, plus WriteFailureReason to turn it into text. So I add a WriteFailure* parameter to WriteSaveFile and pass it straight through to WriteFileAtomic. The test hook s_bFailSaveWritesForTests fails before any file is made, so it should report Step::Open with error 0. That keeps its log line identical to what it produces now.

For the wording I add a small file-local helper, LogSaveNotWritten, that takes the caller's name, the path and the failure. Both save paths use it, so the two callers cannot drift apart. When the step is neither Write nor Rename, which covers Open and an unset step, it writes exactly the old "not open file" line. A Write failure logs " : write failed in file : " and a Rename failure logs " : not renamed over file : ". Each is followed by the path and WriteFailureReason. I considered letting WriteSaveFile do the logging itself. I rejected that because the caller's name belongs in the line, and because the earlier WriteBattle failure lines are already written in the callers. Another option was to print the reason for Open too, but keeping the old line there leaves the message for an unopened file as it is.

Edge cases. The reason text for error 0 is "the path cannot be named". That only reaches this log for Write or Rename, where the platform layer records errno. A full disk may only show at fsync or close, and the platform layer files both under Write, so "write failed" is the right label for it. Each caller declares its WriteFailure on the stack, and WriteFileAtomic resets it on entry. The test hook fills it before returning false, so the helper never reads an unfilled value.

Elsewhere, the declaration of WriteSaveFile in the class header needs the new parameter. Whether it should default to nullptr depends on any other callers, which I still need to check. The game saver's own write path gets a similar helper in its file. For tests, the platform test already covers steps and errno. Here I would want the hook case to still give the "not open file" line, and the Write and Rename cases to carry the reason after the path.